Scripts driving the UI through the automation bridge can only select and edit grid cells. There is no way to click a cell the way a user does. For data grids this means a script cannot click a column title to trigger its title-click behaviour, and it cannot Ctrl-click rows to build a multi-selection. Scripted tests need a grid cell click that takes a grid name, a column and a row, and optionally "Ctrl" to hold that key during the click.

The bridge registers scripted methods on TScriptBridge. The grid method just before this one finds the grid with a dynamic_cast to TCustomGrid. It focuses the grid when CanFocus allows, calls SelectCellFromUser, and then sets edit text. That covers plain selection only. A data grid's title row and Ctrl modifier never come into play, because SelectCellFromUser takes no shift state and probably does not treat row 0 of a data grid as a title. So I'll add a separate "ClickCell" method rather than widen the edit method, whose purpose is writing text.

I'll validate the arguments before touching the grid. A column or row that is negative or not less than ColCount and RowCount raises an EOleError naming the grid and the cell. The optional fourth argument must be empty or "Ctrl", compared with SameText so case does not matter. Anything else is rejected rather than ignored, so a typo in a script fails loudly. If the grid is a TCustomDBGrid, I forward to its ClickCell with an empty shift state or with ssCtrl. That routine still needs writing in the data grid code: it should run the title click for a title cell and otherwise move to the cell, honouring Ctrl. Other grids fall back to SelectCellFromUser, and a refusal raises the same "cannot be selected" error. On those grids a "Ctrl" argument has no effect.

I need the DBGrids header for the cast. Tests should cover these cases:
- a title click firing the title-click handler
- a plain data-cell click moving the current record
- a Ctrl click adding to the selection
- out-of-range cells and an unknown key name raising errors
- a plain grid selecting the cell